The main window shows nothing but the log. I can't see which TFTP transfers are running, so while the server works I can only follow transfers by reading log lines. I want a transfers panel below the log, in the same window. The user should be able to resize it. A View menu item with a check mark should show and hide it, and when it is hidden the log should fill the window. A hidden panel, whether hidden through the menu or because the window has gone to the tray, should do no periodic reading of transfer state.

Right now CMainFrame builds a CRevuzadaView and sets it as the central widget, so the window is the log and nothing else. The existing test pins exactly that: centralWidget() equals view(). Showing transfers means the central widget has to become a container holding the log and a panel. A vertical QSplitter suits this, because the user can drag the boundary. I'll set setChildrenCollapsible(false) so neither part can be dragged to nothing, and give stretch factors of 3 and 2 so the log stays the larger part.

The panel reads from a TransferRegistry. I'll add a CMainFrame constructor that takes the registry, and have the default constructor delegate with TransferRegistry::Global(). That keeps every existing caller unchanged and lets a test pass its own registry. The splitter is parented to the frame, and the view and the panel are parented to the splitter. Qt's ownership then cleans all three up, and the members can be initialised in order.

For the toggle, the menu pack already supplies items carrying ids, and OnCommand switches on those ids. I'll add an ID_VIEW_TRANSFERS case that calls OnViewTransfers, which flips the panel with SetShown(isHidden()). The check mark must follow the command however it arrives, from the menu or from a direct OnCommand call. So I won't toggle the action myself. Instead, while building the menus I'll find that action, make it checkable and checked, and connect the panel's shownChanged signal to QAction::setChecked. The panel stays the single source of truth. I still need to check that QMenu's triggered handler, which also auto-toggles a checkable action, ends up in the right state; setChecked with the panel's final value should settle it.

The "no reads while hidden" rule belongs in the panel. Refreshing() should be true only while the panel is actually visible, so both the menu toggle and minimising to the tray stop its timer, and restoring the window through OnTrayActivated brings it back. I'm inferring that the panel ties this to its show and hide events rather than to the explicit flag; this needs a look when I write it. The log view must stay visible when the panel is hidden.

In this test file, the geometry test changes to expect splitter() as the central widget, with view() at index 0 and transfers() at index 1. A new test finds the action by its ID_VIEW_TRANSFERS data and waits for the panel to become visible. It then checks Refreshing(), that the action is checkable, and that it is checked. It toggles through the action, then through OnCommand, checking each time that visibility, refreshing and the check mark agree. Finally it minimises into the tray, expects refreshing to stop, double-clicks the tray icon, and expects refreshing to resume. The close-while-logging test comment should no longer claim the view's lines go to a file on close, so I'll drop that phrase.